Failures in the CD ripping component are hard to act on. Each one arrives as an exception with a fixed phrase such as "Initialization failure" or "Write error". The message does not say which library call failed, which file could not be written, or why. Three different exception types are mixed, and the event-loop rip turns its failure into a string and back.

Every failure should instead come back to the caller as a distinct reason plus a message naming what failed. That includes failures while the component is being set up, when it selects a drive, and during a started rip. Nothing should be thrown out of the component, and no output or partial file should be left behind after a failure.

Today TCDRIP reports trouble by throwing. The constructor wraps its library calls and throws ECDRIPError "Initialization failure", with no word of which call failed. setCDRomNum and ReadDiscAgain throw the same error when the library fails. The write helpers (writeOrFail, writeLengthAt, announceDataLength) throw ECDRIPError(kWriteError) without the file or the system's reason. settlePartialFile throws EFCreateError, and a track number outside the list throws std::out_of_range. The batch's ripInEventLoop catches the ripFailed signal's QString and rethrows it as ECDRIPError, so the kind of failure is lost on that path. A caller faces three exception types and bare phrases. The tests can only compare what() against a handful of constants.

I want one shape for every failure: a kind from an enum and a message. The message keeps the existing constant as its prefix and adds the detail. For a library failure, that detail is what the library said. For a file failure, it is the file name and the system's error string. Operations return a result that holds either the value or that failure.

I could keep exceptions and just enrich their messages, but that leaves the started rip awkward. Its failure already travels as a signal through the event loop, where throwing is not an option. So the value form is the natural one for both paths. The ripFailed signal then carries the failure itself rather than a string, and ripInEventLoop returns it as RipTrack would.

The extraction library is the one layer that may still throw. I will wrap each call in a small helper that catches std::exception and turns it into a failure of the given kind, with the component's message followed by the library's what(). A throw from the middle of a rip, such as from readChunk, gets its own kind and a new kLibraryFault message, so it is not mistaken for a setup failure. A constructor cannot return a result, so it records its failure and exposes it through an accessor.

The writers become bool-returning, and the write error is built from the QFile so it names the partial file. The header loses ECDRIPError and EFCreateError and includes the result type. Every caller of setCDRomNum, ReadDiscAgain, RipTrack and StartRipTrack elsewhere in the project probably needs a look, since their return types change.

Several edge cases need care:
- A rip started from an OnProgress handler during a rip must be refused as RipRunning, while the outer rip still completes.
- An output in a missing directory must fail as CannotCreateFile, naming the partial name ".x.wav.part" in that directory.
- A full disk, simulated by linking the partial name to /dev/full, must be a Write failure naming ".Track01.wav.part", and the symlink must not survive.
- A failed selectDrive must name that call.

The tests should pin each situation to its kind and to the pieces its message names. They should also check whether openRipper was reached, and that neither the output nor the partial file exists afterwards. The constructor test checks that each failing call (version, findDrives, describeActiveDrive, readToc) appears in the message exactly after "Initialization failure: ", probably because the fake library's what() is the function name, and that a clean start records no failure. The short-write test checks that the message begins with the write error phrase and the quoted partial name. The started-track tests check that refusals come back as values with the exact "A rip is already running" text.